In the printer list, each line's columns are counted in bytes, not in terminal cells. Names with multibyte characters therefore misalign the port and model columns, and can be cut in the middle of a character. A label cut to fit gives no sign that it was cut. Lines should line up on screen, and names should appear the same way as elsewhere in the tool.

Right now printerLineText passes the label, model and state through MakeVisible with VisibleForm::Caret. It then lays them out with snprintf using "%-21.21s      %c   %-22.22s %s" into a 1024-byte buffer. Those printf widths count bytes. A UTF-8 label therefore pads short of 21 cells, pushing later columns out of line, and may be truncated mid-sequence. The port character goes out raw, without being made visible. Caret form also differs from how the other printer views now show names: printable text as typed, other bytes as "\xNN", and a backslash doubled. A name written in caret form could look like something it is not.

I keep the same layout but build the string myself. I use TerminalName for every text, including the single port character. I use TerminalField for the 21-cell label column, with the truncation marker, and for the 22-cell model column, which is cut plainly. This avoids the fixed buffer and matches how the other list and question code formats names. A test should cover four things: a label wider than 21 cells comes back exactly 21 cells wide and ends in the marker; a wide-character model pads to 22 cells; a control byte in the port or state is escaped; and a backslash in a name appears doubled.